Our store object is used through a plain interface, and callers do not expect C++ exceptions to come back through it. Today, if memory runs out in the middle of a call (building paths, registering a handle, writing entries), the exception escapes into the caller. That can crash the host or leave it unable to recover. Every public operation should report such a failure the normal way instead: return its usual failure value (false or -1) and record an error code the caller can query. Close should still report success. Apart from that, behaviour should stay the same.

Right now every public method of ZavStore calls straight into its helpers: reader_, writer_, handles_, StorePaths, errors_. Nothing catches anything. Those helpers allocate: path strings in StorePaths, handles_.Add storing an EntryRef, writer_.Put and PutFromFile buffering data. So a std::bad_alloc goes straight out through the IZav interface. The interface already has an error model, with bool or int32_t results plus errors_.Fail codes, and an exception bypasses it completely. My goal is for every entry point to turn any exception into its existing failure result.

I don't want a try/catch copied into seventeen methods. Instead I'll add one private noexcept template, Guarded, to the class. It takes the failure value and a lambda, runs the lambda, and on any exception records kZavErrIo through errors_.Fail and returns the failure value. errors_.Fail could itself allocate and throw in exactly the low-memory situation we're handling, so it goes inside its own try with an empty catch. Because Guarded is noexcept, nothing can get past it. Each method picks the failure value that matches its current contract. It is false for the bool queries and mutations, and -1 for GetEntrySizeByName, OpenEntry, GetEntrySize, GetEntryCount and ListEntries. Close has always returned true unconditionally, so its failure value stays true and callers see no change there.

Load and Create take the lifecycle_ mutex and then run a longer body. I'll move those bodies into LoadLocked and CreateLocked and keep the lock_guard inside the lambda. That way the lock is released during unwinding, before Guarded's catch runs, and anything thrown while taking the lock is caught as well. ListEntries gets the same split into ListLocked, mainly so a long body isn't wrapped in a lambda. ReadEntry and ReadEntryAt simply wrap their ReadByHandle calls. ReadByHandle, OpenExisting, BuildNew and CloseLocked stay internal and are covered by whichever public call reaches them. The new helpers need declarations in the header next to the existing private ones.

Some edge cases. A user callback passed to ListEntries that throws will now be swallowed and turn into -1 with the io code. That is probably what we want, since it can't cross the boundary either way. GetEntryCount now gives -1 on an exception. I should check whether reader_.Count() can already return -1 for other reasons, so callers don't misread it. If an exception hits partway through a multi-entry PutEntries, the store is left in whatever state writer_ reached. The guard only stops the propagation and doesn't roll anything back. Whether writer_ stays consistent after a partial put still needs a look. The same question applies to CloseLocked running at the top of LoadLocked and CreateLocked and leaving the store closed if the open then fails.

Some entry points are left unwrapped, notably GetErrorCode and the destructor path. They need a quick check that nothing in them can throw, or they should be wrapped too. Nothing else in the interface signatures changes.

For tests, the easiest reliable trigger is a ListEntries callback that throws. The test should assert that the call returns -1 instead of propagating, that querying the error code afterwards gives the io code, and that the store can still be used. If the project has an allocation-failure hook, a test should also force bad_alloc during OpenEntry and PutEntry. It should confirm -1 and false respectively, that no handle leaks, and that a following Load succeeds.